Projects with very long texts (mail text, introduction, closing text) load slowly and use a lot of memory, because every text box gets its full text on each load, even boxes on tabs that are not open. Loading such a project should stay quick. Undo step names should also work for controls that no label names, using their accessible name instead.

Right now `SettingBinder::Memo` calls `setPlainText` on every refresh, so a document with hundreds of kilobytes of text costs each memo time and memory by the line, even a memo no one looks at. The `textChanged` handler also fires during a refresh and reads the whole text back through `ToDocumentText` just to store the same value again. I want a memo that is not on screen and would get a long text to wait for it. I remember it in a `waitingMemos_` map together with its setting, and the event filter I already install through `Watch` fills it in on `QEvent::Show`. That filling runs with `refreshing_` set, so it records no edit. A length threshold, `kLongText` at 256 KiB, keeps short texts working as they do now. I prefer this to pushing the fill through a timer, because a timer would still fill hidden tabs. The `textChanged` handler now skips refreshes.

I also add `Shows(setting)` so callers can ask whether a control shows a setting at all. `StepName` gets more sources for its name. A control with no label uses the keys of its accessible name, joined by "+". A label whose buddy is a focus-proxy pair also counts. Tags of 0 are skipped. The header comment has to describe this. Tests should pin down three things: a hidden memo gets its text when its tab is chosen, refreshing adds no undo step, and a benchmark with `MakeTextProject` loads quickly.